RankQueue keeps a running count on every push and pop just so the scheduler can ask whether it is empty before each pop, and popping an empty queue is not allowed. The settle loop is hot, so the queue should report emptiness from pop itself, with no count to maintain.

Today Reset sizes the words for ranks 0 to max_rank and parks the cursor at words.size(). Push and Pop keep count, and Empty and Peek test it. Pop's scan of `while (words[cursor] == 0)` is bounded only because callers check Empty first. I want to drop the count. A bounds compare inside that loop would add a test per skipped word. Instead I'll allocate one extra word whose bit 0 stays set. The scan stops there on its own, and reaching that last word means the queue is empty, so Pop and Peek return -1. Settle and WarnUnstable then loop on the result of Pop. A default constructor that calls Reset(0) keeps a fresh queue valid.

The catch is PeekAhead. It looks into the next word, so it can return the end mark as if it were a rank. I'll reject any result at or beyond last * 64. A test should use Reset(127), where the ranks fill two whole words exactly and the end mark sits directly after rank 127. From rank 100, the first rank ahead should be 127 and the second should be -1, not the mark. It should also check that Pop on an empty queue keeps returning -1 without moving past the mark, that Peek agrees, and that a default-constructed queue is empty.